The result report's comparison graph is a snapshot of the comparison chart window, rendered offscreen and turned a quarter. That ties printing to the window's current state, probably putting the grade on screen in place of each grade's own comparison. Each grade in the report should get a graph of its own rows that agrees with the window chart: same axis ranges, numbered lines, title and, within a few pixels, the same plot area. The graph should follow the user's zoom when there is one. Separately, a grade with a single demand currently shows nothing on the chart, and its values should be visible.

Today the reports get their graph through `TReportGraph`. `Snapshot` renders the `TResultChart` at 850×690, `Picture` turns that into a 690×850 picture, and `RotateBitmap` does the quarter turn into `Format_BGR888` with blue, green, red in memory. The `reportPicture` and `rotateBitmap` tests pin all of that. The chart computes its own ranges: it keeps an `AxisMargin` of 0.02 on x, fits the y axis to the largest of min, max and conc among the drawn rows, and falls back to `setFullRanges(0, 1, 1)` when empty. Its title and gradient background are also built locally.

The root problem is that the report picture is a picture of a widget. Whatever the window happens to show is what gets printed, and the report has no way to draw a grade that isn't loaded into it. Rendering QtCharts offscreen for every result row is also heavy and drags the GUI into printing. So I want the reports to draw the graph themselves with QPainter from the rows, in a shared `ConcentrationGraph` module. The chart then takes its full ranges, tick count, title (`ConcTitle` delegates to `concTitle`) and background from that same module, so the two can't drift apart.

The obvious alternative is to keep the snapshot and refill the chart per grade before each capture. I reject it because it would mutate the visible window during printing and keep the report tied to a live widget.

The zoom should carry over. If the user zoomed, the printed graphs should use those ranges. I'll add `ZoomedView()` returning an optional `GraphRanges`: empty until a `ZoomTo`, equal to the current axes after one, and empty again after `UndoZoom`. The reports side can then pass it along as the view for each grade's graph.

Edge cases come next. With no rows, the full ranges come from an empty point list, which replaces the old hard-coded 0..1 with one tick. With one row, every series is a line of a single point, and that draws nothing, so those series need visible point marks of a decent size (a `PointMarkSize` of 9). A later fill with several points must turn the marks back off. The x margin test in `fillFromRows`, which checks 0.02 on both ends, must keep passing, so the shared range computation has to reproduce that margin.

For the test, `reportGraphMatchesTheChart` runs five, one and zero rows with concentration numbers 1, 2 and 4. It builds `GraphData::fromRows` from the same rows and compares the axis min and max exactly, the y tick count and the y title. It also compares `plotArea()` against `ConcentrationGraph::plotArea` for an 850×690 rect, within 2 px on left, top and bottom and 6 px on the right; the right probably differs more because the chart lays out its last tick label its own way. The view must be shown, resized to 850×690 and given a posted `LayoutRequest` so the plot area is real. A failure message should print both rects. `zoomedViewForTheReports` zooms into the lower-right of the plot and checks that `xMin` exceeds 0.5 and that undo clears the view. `fillFromRows` gains the point-mark checks. The rotation tests go away, and the print-report tests move to per-grade graph pictures.